Reading the settings file allocates on nearly every lookup. Numbered keys such as "save07" or "sc012" are formatted as QStrings, key paths are copied into owned byte arrays, and a lookup through value() creates any group it finds missing, so even a read changes the tree. Loading the global configuration does this for every parameter. Lookups of keys in groups that already exist should allocate nothing. It should be possible to ask read-only whether a key or group exists without creating anything. Numbered keys should come out exactly as they do today.

Today `_iniSettings` resolves a key path with two overloads: `resolve(const QString&)` and `resolve(QByteArray)`. The resulting `KeyPath` holds its key name as an owned `QByteArray`. Only `value()` has an 8-bit overload. `setValue()` takes just a QString, so callers such as the history and common-data writers format `QString` keys with `arg()`. The documented behaviour is that groups named in a path are created when missing, so `value()` cannot be const and cannot serve a caller that only wants to know what is stored.

I want one `resolve(QByteArrayView)` over Latin-1 bytes with "\" as the only separator. `KeyPath::key` then becomes a view into the path being resolved. That means the buffer the path was converted into has to outlive every use of the `KeyPath`, and I need to check each caller for this. QString paths get converted once into that form. Units above 255 become "?", "/" is treated like "\", and the path is cut at `kqIniGroup::keyCapacity` bytes. I'll write that into the header comment rather than leave it implicit.

On top of this I'm adding a const `find()` that walks existing groups and returns null instead of creating anything. Its pointer is valid only until the tree changes. I'm also adding `findGroup()`, which cuts the name at `nameCapacity` the way `beginGroup` would, an 8-bit `setValue`, and a `kqIniNumberedKey(name, number, width)` helper. I'm keeping the stored spelling rather than folding it into keys, since `remove()` still matches exact spelling. `remove()` stays QString-only, so the common-data writer has to call `toQString()`.

Tests should check the following. `find()` on a missing group returns null and leaves the child groups unchanged. Lookups still ignore ASCII case, and "/" and "\" both split a path. A non-Latin-1 character reads as "?". Over-long paths are cut consistently between `find`, `value` and `setValue`. `kqIniNumberedKey` pads to the width ("save07", "sc012") and does not truncate numbers wider than the width.